When the display connection is lost, Qt ends the program through exit(). The edits the user typed still have to reach the device, including a typed high-pass and its whole ramp. This must happen without repainting, showing a message box or running the event loop, because each of these touches the broken display and can hang or crash the program.

Today the close path goes through FinishEditsBeforeClose. Its caller holds the link's posted messages with platform::PostedMessageHold until the link closes, and the function returns false when edits stay unsent. That path belongs to a live window. It can paint, and a failure leads to a box showing EditsNotSentText. So when the exit hook runs after the display is gone, it has no route that sends the edits quietly. I want a sibling, FinishEditsWithoutDisplay, declared next to FinishEditsBeforeClose.

It first turns off updates on every top-level widget, so even a synchronous repaint does nothing. It then takes a PostedMessageHold and calls TakeTypedValue. A value typed but not taken with Enter matters as much as one taken. The pages normally hand a typed value over through posted messages, so I deliver those with platform::SendPostedMessages instead of the event loop. Then SendEditsBeforeClose sends the edits. If some do not go, nobody is told, since no one can see the window.

The caller in the exit path still needs checking. A test should cover both the Enter case and the not-yet-taken case on a device that answers 60 ms late. It should pin down that the device ends at 2000 Hz with the full expected state, that the comm thread has stopped, and that there are zero event-loop turns, zero paints, no override cursor and no boxes.